The shared state for a wall analysis has no place for the derived polygons: the stem with its backwall, the footing, the whole outline, the soil resting on the heel, and the trial wedges behind the stem and behind the heel end. Later stability and thrust steps need somewhere to keep them, so they should live in the public state and start out empty.

VariabiliPubbliche already holds derived geometry: the two ground profiles, ProfiloTerreno measured from the top of the backwall and ProfiloTerrenoFondazione cut at the vertical through the heel end, plus the midpoint of the stem base. It has nothing for polygons, though. I am adding six Poligono members in that same derived-geometry block, and each gets a comment with its meaning, while three also give an expected vertex count. The stem with backwall has 7 vertices. The footing has 4. The whole outline is those 7 stem vertices followed by the 4 footing vertices, and code that indexes it will rely on that order. PolCuneoParete is reused: it holds each trial wedge and, after a search, the wedge of the result.

Poligono probably works in double, and that is why ProfTerra now stores x_ and y_ as doubles while its accessors still return float. A float always converts exactly to double, so nothing changes for the profile. The header needs the geometry/Poligono.h include. A test should check that a freshly built VariabiliPubbliche has a PolCuneoParete with zero vertices, so the wedge search starts from an empty shape.